Text coming from the camera control layer (captions, message bodies, list items, parameter strings such as model name and user ID) is decoded with the machine's local 8-bit codepage. It shows differently, or garbled, depending on the system locale. All control text should be decoded and encoded one consistent way. A user ID that cannot be represented should be refused with a warning, not silently mangled.

In ShowMessageBox, both the body and the caption go through QString::fromLocal8Bit. The same call is repeated across the dialogs: progress titles and messages, list items, guard-text comparisons, labels, buttons, group boxes, tooltips and About-box parameters. So what the user sees depends on the host locale rather than on what the control layer actually sends. I want one shared conversion that every panel calls. That gives a single definition of the control-text encoding instead of scattered local-codepage guesses. Inside ShowMessageBox I only swap the decode; the "\r\n" replacement, the stderr fallback when the program is ending, and the icon mapping stay as they are. The fallback still prints caption.c_str() raw, and I leave that untouched.

The reverse direction needs care. The user ID from the About box was encoded with toLocal8Bit, which silently replaces characters it cannot represent. The new encoder has to report failure with an error string. SaveUserId should then show a warning and send nothing. Tests should pin down round-tripping of representable text and rejection of characters that cannot be represented.